Startup today hard-codes a single routine: it registers and parses the command-line options, then makes the Kubernetes clients. Linked modules have no way to run their own start-up work in a defined order. Startup should run every linked module's start-up step, Kubernetes access included, in a fixed order. A step that fails should stop the process.

Right now Startup remembers argv through base::flags::SetProcessArgs. It then registers the kubeconfig and logger options on the command-line flag set, calls ParseProcessArgsOrExit and finally k8sutils::InitClients. A failure there is logged, and the program carries on without the clients. Nothing else can join this sequence except by editing Startup itself. I will move that body into an initialiser with the ORVIK_INITIALIZER macro from startup/initializers.h, giving it the order startup::kOrderKube and having it return an empty base::Error. Startup then only records argv and calls startup::RunInitializers. A non-empty error goes to base::log::Fatalf, which means status 1.

Option parsing still happens inside the Kubernetes step. So -h, -help and unknown options still exit with status 2 before the environment is read, as long as no earlier-ordered step reads the environment. I should check the order constants for that. A client failure stays non-fatal because the step still returns no error. Tests should pin three things: the exit-2 behaviour still holds, a failing initialiser ends the process at fatal level, and steps run in their declared order. The header comment needs updating to describe all of this.